The editor and preview widget classes sit in the global namespace, where names like CodeEditor, FlatToolButton and PainelVisualizacao can collide with other code. They should move into namespaces, grouped by area: the editor widgets together, the preview panel on its own. Every user, including this benchmark, needs to keep building afterwards.

This file is a benchmark harness. Its Editor fixture holds a plain CodeEditor, built with nullptr and CodeEditor::Language::Zpl. The positionOf helper takes a CodeEditor reference and looks up a piece of the editor's UTF-8 text. Now CodeEditor and its Language enum live in the widgets namespace, so the unqualified names no longer resolve. I have to spell out widgets::CodeEditor in three places: the constructor's member initialiser, the member declaration and the positionOf parameter.

I could add a using-declaration at the top of the file, and that would be the smaller edit. I would rather qualify each name, because the test helpers and the ZPL page header already write widgets::CodeEditor explicitly, and matching that keeps it clear where the type lives. Nothing in the benchmark's behaviour changes. The check is that it compiles and its timings stay comparable.